The source files are formatted inconsistently. Case labels are indented one level inside switch statements, and some lines are aligned or wrapped by hand. The code should follow one house style, so that reviews show real changes and are not cluttered by whitespace noise.

In parse_shell_command, the switch on c.id indents each case label one level deeper than the switch keyword. The statements under each label then sit two levels deeper. The shell dispatch switch does the same. Elsewhere, trailing comments are padded into wide columns, a few long calls run past the line limit, and some short bodies are spread over several lines. The wanted style puts case labels flush with the switch and keeps the statements one level in. I am reformatting the whole project in a single pass rather than fixing this one function by hand, so the other files change with it. That covers the Lattice comments, the test bodies and the long styled call in cmd_status.

This is whitespace only. The value choices stay exactly as they are: at_least_one for step and seed, value_or(kMaxSlots) for reset, and has_value with value_or(0) for query. No new test is needed. The existing parse and lattice tests should still build and pass unchanged, which confirms that behaviour has not moved.